The setup-page test classes each carry an identical copy of the same scaffolding: load the station, build a setup host and the setup pages over it, record every sent command, and tear it all down in reverse order. That copy-paste drifts easily and makes new setup-page tests tedious to write. Hoist it into one shared test base.

Today SetupPagesTest derives from test::StationFixture. Its SetUp calls LoadStation, wraps station_ in a StationSetupHost, builds SetupPages over that host and installs a command log that appends to sent_. Its TearDown resets pages_ before host_ and then calls the base TearDown. OperatorInputTest in the sibling file repeats this word for word, owning its own host_ and pages_ members. I move that lifecycle into one SetupPagesFixture built on StationFixture and derive both test classes from it. Each class keeps only its own helpers: Read and Fun here, LastPrompt and Read there. Both rely on home_, and OperatorInputTest also relies on prompts_, so those must still be reachable from the new base, probably through StationFixture. The StationSetupHost and StationFixture includes then move to the new header.

The teardown order is the subtle part. The fixture has to reset pages_ before host_, and both before StationFixture::TearDown, because SetupPages holds a reference to the host and the host holds one to the station. The command log must keep feeding sent_ so existing assertions still hold. The real check is that the existing setup-page and operator-input tests pass unchanged on top of the shared fixture.